Opening a transmitter list that no site would actually keep goes badly today. A FIFO nobody writes to makes the program wait forever, a device such as /dev/zero makes it grow without end, and a file with a million bad lines produces a million messages. Names reach the table and the terminal as raw bytes, including invalid UTF-8 and escape sequences, and a name that starts like a spreadsheet formula is saved as is. Any file given should get a clear answer quickly. Bad lines should be reported with a bound, names should come out as clean text, and a save should keep everything else the file had.

Right now `TransmitterList::parse` takes the text and a plain `std::vector<ListProblem>`, and it records every problem it finds. Nothing bounds a line, a name or the file, so the only limit is what the caller managed to read. The listen tool's message for a missing list, "cannot read the list of transmitters", suggests the caller opens the file itself. I still need to check how each front end does that. Either way, nothing decides whether the path is something that should be read at all.

The cause is that the text is trusted completely. I want one reading path that every front end shares. A new `read(path, problems, reading)` stats the path first. It refuses a FIFO, a device, a folder, a missing file or one larger than `limits.fileBytes`, each with one sentence that starts "it is a FIFO", "it is a device" and so on. The file name stays out of that sentence so each caller can wrap it its own way. The listen tool's wording becomes "the list of transmitters … cannot be used: it cannot be read".

I considered capping only the vector of problems. That stops the flood of messages, but it leaves reading, progress and cancellation in every caller. So I'm putting them in a `ListReading` that travels with the parse. It holds `ListLimits` (file, line and name-character bounds), `entriesOnly`, `headerOnly` and a `progress` callback that can stop the read by returning false, after which the parse throws `ListCancelled`. `ListProblems` keeps the first `tellAtMost` (20) word for word and counts the rest in `more`, and `moreText` turns that count into a sentence. The old overload stays so existing callers keep compiling.

The edge cases need precise handling. A line over the limit is reported, but its raw text is still kept so a save writes it back unchanged. A name over the limit is cut by characters, not bytes. "Grüße…" at nine characters must end after a whole ü, and the cut is reported against that line. Invalid UTF-8 such as a surrogate, an overlong "/" or a noncharacter like U+FDD0 or U+10FFFF becomes U+FFFD without a problem report. Quoted text in problem sentences goes through `shownInSentence`, which escapes C0 and DEL as \xNN, C1 as \u009B and bad bytes as \xNN, while leaving newline and tab alone. On save, `guardedCell` puts a quote before =, +, -, @, tab or CR. On read, `unguardedCell` removes that quote again, so "'=SUM(1+1)" reads back as the formula text. A name that simply contains quotes, such as "'quoted'", must be left as it is.

The front ends follow from this. The listen tool should refuse an unusable list with a single line on stderr and otherwise answer the receiver while the list is still being read. The transmitters window's Open list should throw for a FIFO or device, and for a large bad list it should show one message that ends with the count.

The tests need to pin down several things. Small limits should show the cut and the reports at exact line numbers, including the escaped ID text `"\x1B[2J" is not a transmitter ID`. A save then reread should keep the long line and guard both a changed name and a new one. A million bad lines should give twenty reported, 999980 counted and "and 999980 more lines", with more than ten progress calls, and a progress callback that returns false should make the parse throw `ListCancelled`. A real FIFO, /dev/zero, a folder, a file over a 1000-byte limit (reported in MB, so "0 MB") and a missing file should each be refused with their own opening words. Finally, a table of cases should check `cleanUtf8` and `shownInSentence` together.